The restore-journal code in the store layer gets its error vocabulary from the database namespace: Error, Status, Result and the early-return macro are all rt::db names. Its own failure, syncing a folder, also goes through a separate platform::Status. So one file mixes two status types for the same job. These types are now shared across the runtime, not owned by the db module. The file should use the common runtime status, result and error types and the common early-return macro, with one status type throughout. Behaviour must stay the same.

Today this file brings in Error, Result and Status from rt::db. It propagates failures with RT_DB_TRY in `finaliza`, `TravaRestauracao::troca` and `TravaRestauracao::conclui`. `move` is the odd one out. It calls `platform::syncFolder(pasta)`, holds the answer in a `platform::Status`, and copies its message into a db `Status` with `Error::kIo`. So the file deals with two status types that mean the same thing. Nothing here really depends on the database except `File` and `syncDirectoryOf`.

The neighbouring store files are being moved onto the shared vocabulary in the same way: `rt::Error`, `rt::Status`, `rt::Result`, `RT_TRY`, and `rt::UniqueFd` in place of the platform one. I follow suit here. The using-declarations for Error, Result and Status now point at the rt namespace, and `using rt::db::File` stays. I could keep the rt::db aliases and just rename the macro, but that leaves two names for one concept and keeps this file tied to the db module for no reason.

In `move`, I declare the sync result as `rt::Status`. This assumes `platform::syncFolder` now returns that type, or one that converts to it; I still need to check its declaration. I keep the `{Error::kIo, s.message()}` rewrap rather than returning `s` directly. That keeps the error code this function reports the same even if syncFolder uses a different code.

The remaining edits are mechanical. Every RT_DB_TRY becomes RT_TRY with the same argument, including the one around `rt::db::syncDirectoryOf`. That call's return type must also be the shared Status, or RT_TRY's early return will not type-check; this needs checking. File's `readExact`, `truncate`, `writeAt` and `sync` must likewise return the shared Status.

No test should need to change. The existing restore-journal tests should still pass. Those cover an interrupted `troca` being replayed by `finaliza`, and an empty journal that yields false. It is also worth pinning down that a failed folder sync in `move` still comes back as an I/O error carrying the platform message.